The capture stream's add and the playback stream's write each hold their own copy of the rule for whether a wave header can be queued. If one copy is edited, the two streams can quietly start accepting different headers. Both should follow one shared rule with unchanged behaviour.

Right now PumpedCaptureStream::add and PumpedPlaybackStream::write run the same two checks, one after the other. A header must have kHeaderPrepared set and kHeaderInQueue clear. It must also have a non-null lpData and a non-zero dwBufferLength. If either check fails, the call returns Result::InvalidState. Both streams load the flags with a relaxed read before checking. I want the rule to live next to WaveHeader, as an inline predicate in the header that defines the struct. It will take the header and the flags the caller has already loaded, so each stream keeps its single load and reuses those flags when it stores the new state.

The order of checks has to stay the same. The closed_ check comes first, then the queueability check, then the stream's own queue-full test. That test is a plain count in capture and a written/played difference in playback. It stays where it is, because it depends on each stream's own state. Tests should confirm that each of these cases returns InvalidState from both streams: unprepared, already queued, null data, and zero length. They should also confirm that a valid header still gets past the check.